Two places work out where each language mark falls in a text from its line and column: the language-runs builder and the reading code that pairs offsets with marks. Each has its own line walk, written differently, with its own rules for clamping columns, handling marks out of order, and stopping at marks past the last line. They should always agree on where a mark begins. Today nothing keeps them in step, so a fix to one could quietly leave the other wrong. The wanted outcome is one shared, documented rule that both use.

Inside the runs class, Offsets walks the text line by line with indexOf on '\n'. It clamps each column, as a qint64, to the line's length, and never lets an offset fall below the one before it. It stops as soon as a mark asks for a line past the last. Readings does the same job in a different shape. It pushes lineStart past the text's size as a sentinel and breaks on that. It clamps the column as a qsizetype, and it takes its floor from readings.last().first, which starts at 0. As far as I can tell the two give the same answers today, but only by coincidence of two hand-written loops.

I'll lift the walk into one free function next to LanguageRuns, declared in the header with <vector> included. It takes the text and the marks and returns one offset per mark, in mark order. The returned vector is shorter when a mark lies past the last line: that mark and every mark after it get no offset. The doc comment states the rules: an out-of-order mark is placed where the previous one stands, and a mark past the text's last line and those after it get none. Offsets then only interns each language beside its offset. Readings loops over the returned offsets, indexes the mark by position, and keeps its rule that a mark landing on the last reading's offset replaces it. Both callers must bound their loops by the vector's size, not by the mark count. Returning plain offsets instead of pairs keeps the function free of the runs class's interning, so Readings can use it as is.

Tests should pin down several cases. A mark on the first line at column 0 should land at offset 0. Negative and oversized columns should clamp. A mark on a line earlier than the previous mark should be held at the previous offset. A mark past the final line, even when the text has no trailing newline, should drop it and all later marks. LanguageRuns and Readings should place the same marks at the same offsets.